When start-up stalls on a failing step, the service's status only says it is waiting and never says why. The reason sits in the log, which is easy to miss. The status should show what start-up waits for, in the same words as the last failure's log line. Login failures should also say what to check, naming a card by its last two characters only.

Today the start-up steps' failures go through LogStartupFailure, which keys a RepeatedFailureLog in startupFailures_ by server and step and writes a line only when that log allows it. Nothing keeps the text afterwards, so whatever reports the service's state has nothing to show. I'll record FailedExchangeText of each failure in lastStartupFailure_ before the repeat log decides whether to print. That way the status stays current even when the log line is suppressed as a repeat. The status is read from another thread than the link's, so I'll guard the string with its own mutable CriticalSection and have LastStartupFailure return a copy. It returns "" until a step has failed. The start-up interface gains a FailureText that defaults to empty, and the adapter over CommunicationCtrl forwards to it. The status wiring itself still needs a look.

For login, I'll note each step's method and the path as its line should show it (NoteLoginPath). LogLoginFailure then builds the line so that the card appears only by its last two characters. Tests should check that LastStartupFailure is empty at first, that it matches the last failure text even when the log line is suppressed, and that no full card number appears in a login failure line.